When memory runs out inside a memory cgroup, victims should be scored against what that group may actually use, not against the whole machine. Otherwise the scores and their adj weighting mean little within the group. The measure is the group's memory limit, plus the swap it can reach when it swaps, capped by its memory+swap limit.

oom_points already keeps the scoring arithmetic pure: footprint, adj, totalpages and CAP_SYS_ADMIN in, points out. That lets the table test drive it without a live system. The memory cgroup side will expose its limits in pages, LONG_MAX / PAGE_SIZE when unlimited, plus a flag for whether its reclaim swaps. It will also expose its css, so the group's tasks can be walked. What is missing is the step that turns those limits into the totalpages a group's victims are scored against. I want that step to be just as pure, as oom_memcg_pages beside oom_points, so the rules are pinned by tests and not buried in the kill path. The caller that reads the limits and walks the css still needs wiring up.

The rule: a group that does not swap gets its memory limit alone. A group that swaps gets that limit plus the smaller of its swap limit and the swap that exists, capped by the memory+swap limit. The test should cover each branch: no swapping, the swap limit binding, too little swap space, the memsw cap, and no swap at all. It should check that all-zero limits give 1 and not 0, because oom_points divides by the result. It should also check the all-unlimited case, where memory plus swap passes memsw and the cap must bring it back to the unlimited value.